The wide-text decoding sources and their tests don't match the project's formatter style. The broken-units test table, a member comment in the decoder class and the unit-reading switch would all be rewritten by the formatter. I want these files formatter-clean so style checks pass and later diffs carry only real changes, with no change in behaviour.

In the test for broken units, three cases build their input from adjacent string literals packed onto one line, such as "\xFF\xFE\x00\xD8" followed by "a\x00". The formatter breaks each concatenated literal onto its own line and then spreads the whole case across several lines. The split literals themselves have to stay. A hex escape keeps consuming hex digits, and "a" and "b" are hex digits, so merging "\x00" with "a" would produce a different byte. The explicit lengths of 6 and 5 also have to stay because the data contains embedded NULs. I could fence the table with formatter-off comments to keep it compact. I would rather accept the formatter's layout so the file needs no exceptions. The expected decodings, such as kMark plus replacement plus "a", stay exactly as they are.

The same pass realigns the trailing comment on carry_ in WideDecoder. It also puts the two UTF-32 cases of read_unit on single lines, which is layout only. The wide_text fuzz entry point declared next to the other targets probably needs its own check that it is defined and registered. After this, the tests should pass unchanged and the formatter should leave all of these files alone.